When a pair's evidence is shown, a place field that the library leaves out because a household shares it is explained as agreement another field already counts. That reason is wrong for these rows and misleads the reader. The evidence should say the place is shared at home, but only when the list holds households. In a list without households, one surname at one address is the same person, and the usual reason stays.

Today evidenceRows gives catalogue text 345 to every field that is not missing and has a weight of exactly zero. Inside modelLevels, the household rule and the address-implies-coarser rule both blank fields to missing, and the UI cannot tell them apart. My plan is to move the household decision into its own function, sharedAtHome. It returns a bit per field: address, post code, town and county, plus landline or e-mail when the library also drops those. modelLevels uses it, and evidenceRows asks it for the reason and picks 347 over 345 for those fields. Copying the rule into the UI would risk the two drifting apart.

The test builds a pair whose first names are at the last level, where they disagree, and whose surname level is 0. It toggles model.households. With households on, the household condition holds through firstApart, so row 2 (town) must read 347 in all five languages. With households off, sameSurname blocks that branch, and as long as the dates of birth are not years apart, town keeps 345.